When a stored sign-in has expired, the chat should show the full message it really uses, "⚠ Your sign-in has expired: sign in again in Settings", so the user knows how to recover. The tests should hold both stored-sign-in cases to that exact text. Signing out while the sign-in service is failing must also still revoke the access token, not only the refresh token. A token renewal that finishes while the palette is closing should be saved rather than lost.

The parameterised stored-sign-in suite expects "Your sign-in has expired" in both ExpiredWithoutRefreshToken and RefreshTokenRefused. That is only the start of what the chat shows, which also has a leading warning sign and a pointer to Settings. I will hold the whole text in one constant in the anonymous namespace and use it in both cases. That way the wording lives in one place in the tests, and a change to the message fails both cases together. Writing the warning sign as UTF-8 escape bytes keeps the source plain ASCII.

The sign-out test against a failing service checks that the access token is cleared from the stored settings. It also checks for exactly one error, the HTTP 503 one. It never checks what was actually sent for revocation. I will assert on Revoked() and pin the exact order: refresh, access, refresh, access. The failure message should say the access token is revoked even though the refresh token was refused. That catches code that stops after the first refused revocation. Before relying on Revoked(), I should confirm the fixture records requests in order and see why each token shows up twice. I should not guess at the reason.

The palette side changes alongside this. KeepSignIn now updates settings and the engine before trying to save. The destructor stops the sign-in and the engine in two phases, then saves any renewal that arrived late. Neither is exercised here, so a separate test probably still needs to cover the shutdown save.